The report units code queries the primary screen through Qt to work out its resolution, and tests have to install a callback returning 96 and then clear it again. The screen resolution should instead be a plain value that callers set directly. It should fall back to 96 when it is given a non-positive number, and the units code should no longer depend on the GUI application.

Today QRScreenResolution calls a stored TQRResolutionSource callback if one is installed. Otherwise DefaultScreenResolution asks QGuiApplication::primaryScreen for its logical DPI, and any result that is not positive becomes 96. Every test fixture in this file installs a lambda returning 96 in SetUp and clears it with an empty source in TearDown. Clearing it puts the process back on the live screen, so whatever the next test reads depends on the machine. I am replacing the source with a stored int that starts at 96 and is set through SetQRScreenResolution, which stores 96 for non-positive input. The Qt screen query goes away, and so does the QGuiApplication check in QRMeasureCharCell, which now asks ScreenTextMetrics.

Here, SetUp calls SetQRScreenResolution(96). TearDown can no longer clear anything, so it sets 96 again to leave a known state for later tests. Every other fixture, the benchmark main and the preview helper need the same switch. The geometry test should still check that setting 0 reads back as 96. Its check that a cleared source gives a positive value goes away, because nothing can be cleared any more.